Saving a picture series encodes and writes each picture to disk before the next one renders, so long series are slow. Writing should overlap with rendering. Every file must still be complete when the series ends, whether it finishes or is cancelled, and a late write failure must still be reported with the failing file's name.

Today IPictureWriter has only Write, and the series treats a false return as a failure of the picture just handed over. The only file writer calls SavePictureFile synchronously inside Write, so rendering waits on encoding. I want a writer that finishes a picture on another thread. That breaks two assumptions. A Write can now fail because of an earlier picture, and the series can return before its last picture is on disk. So the interface gains Finish, which waits for every picture handed over and reports the failed path. It has a default that returns true, so synchronous writers like the recording test writer keep working unchanged. When Write fails on its own picture, failedPath is left untouched, so the caller can seed it with the current name and show the right one.

The series calls Finish at its normal end, after a failed Write, and in its destructor so that cancelled or failed series also wait. I would rather do this than have every return path remember to wait. Tests should pin down three things. Finish happens only after the last picture. A failure on the last picture still yields Failed and shows "Failed to create the file!". A cancelled series waits for what it already handed over.